The limiter's frame loop re-reads every engine value (drive and output gain, leveller threshold and switch, oversampling, detector order, transient share, link, power, and all sixteen smoother coefficients) on every frame, although setters write them at arbitrary times without the processing lock. This keeps per-frame loads and switch tests in the hottest code and needs awkward workarounds to keep them cheap. I want each value taken once per block, with any change acting from the first frame of the next block. The output must stay bit-identical across flavours, and the documented behaviour must say when changes take effect.

Today `run` reads the parameters per frame inside the chunk loops. To stop the compiler hoisting and spilling the addresses of every parameter, it goes through `opaque()`, an empty asm that hides the pointer. Steps 1 to 5 read drive, output, threshold, leveller-engaged and oversample for each frame. They record the oversample state in `oversampleStates_` and an `anyOversampled` flag, so the half-band pass can skip the frames that are not oversampled. The limiter pass reads the detector order per frame and splits the chunk into "stretches" of one order. The first-order/second-order switch is tracked by `stage2FollowsStage1`, which copies stage 1 into stage 2 lazily. The smoother loop loads `attack[k]` and `release[k]` every frame, and the quad bank's `step` does its own four-wide reads per frame.

The root cause is the contract: a per-frame read means any value may change mid-block. Every branch that depends on a setting therefore has to be tested per frame, and the compiler can treat none of these values as constants. Reading once per block is just as faithful. A change then lands at the first frame of the next block, which is exactly what a frame-by-frame read would give if the value had changed there. So I snapshot everything at the top of `run`: `driveTarget`, `outputTarget` (which folds in `autoOut`), `threshold`, `oversample`, `secondOrder`, `transient`, `link` and `powerOn`. For the non-quad path I also fill `attacks[]`/`releases[]` once as `Value::both`. For the quad bank I add a `setCoefficients` that spreads the values into register layout once per block, and `step` then takes only the level.

I don't keep a separate leveller-engaged test. When the leveller is disengaged I set the threshold to infinity, so `leveller <= threshold` always holds and the gain is exactly 1.0, as before. This depends on the envelope staying finite. It passes through `guard`, and its input is floored at `kDetectorFloor`, so I believe it does; I'll double-check what `guard` does with a non-finite value. `threshold / leveller` is never reached in that case. With oversampling constant per block, the per-frame state array and its checks go away and the half-band pass runs either for the whole chunk or not at all. With the order constant, the stretch machinery collapses into four `limit` instantiations chosen once. I could keep the `stage2FollowsStage1` flag, but it would always equal `!secondOrder`. At block end a first-order block copies stage 1 into stage 2, which leaves exactly the state that the per-frame copying would have left for a following second-order block.

One edge case is the coefficient arrays. Setters rewrite them element by element, so a block may snapshot part of a rewrite. Before, individual frames could see such a partial rewrite too, so nothing gets worse; I'll note that in the `EngineParameters` comment. `autoOut` and the `RateSettings`-derived coefficients were already block-constant and stay that way.

Alongside the code, the header comments need updating. The file overview, the chunk-pass description, the `EngineParameters` contract ("read once per frame or once per block") and the processor's notes should all state the block-start snapshot. `<limits>` is needed for the infinity. `opaque()` and the `oversampleStates_` member can go. The flavour-agreement test's comments mention stretches and per-frame reads, so they need rewording. Its `moveSettings`, which changes values between blocks, still fits.

For tests, the key property is that the paired and other flavours agree bit for bit while settings move between host blocks, including order flips in both directions (to check the end-of-block stage 2 copy), oversampling toggles and leveller engage/disengage. I'd also like a check that a disengaged leveller leaves the signal exactly untouched by the leveller stage. A useful reference test would process with block size 1, which is effectively per-frame, and compare it against larger blocks whose boundaries fall where the settings change; the two should match bit for bit.